The control-protocol integration tests check one controller's behaviour in two separate tests. One test checks that each controller has its own stream instance and port, admits its own client while the other controller also has one open, and answers with its own identity. The other test checks that codes it does not serve do nothing. Both open the same handles and cover what is really one per-controller guarantee. They should become a single test that checks port, concurrent clients, identity and unserved codes together. This keeps the suite smaller and shows the guarantee as one thing.

Right now `EachControllerServesItsOwnClientWithItsOwnIdentity` reads the ports key, which is `Port1` for the camera and `Port2` otherwise. It opens a `StreamHandle` on `otherDevice()` and then one on `device()`, and checks that both are ok. Then it compares `IOCTL_GET_DEVICE_ID` against the six-byte identity for the camera or the other controller. A separate test, `CodesThatAreNotServedDoNothing`, reads the driver config record of 58 bytes and opens a handle on `device()`. It sends functions 0x80A through 0x80F and then checks that the config is unchanged and that `VendorTraffic()` is zero. Both are parameterised over the controller, and both set up essentially the same handle.

I plan to fold the identity test into the unserved-codes test and rename it `EachControllerServesItsOwnClientAndNoOtherCodes`. I will also rewrite the comment so it states all four claims. The ports check comes first. The other controller's handle is opened before this controller's handle, so the test still shows that a client is admitted while the other controller has one. The assertion that both handles are ok has to come before the loop, because the loop and the config and identity checks use the handle.

I am putting the device-ID query after the unserved codes and after the vendor-traffic check, not before them. That way it also shows the handle still answers correctly after being sent codes it ignores. It also keeps the zero-vendor-traffic assertion from counting whatever the identity query might cause; whether that query produces vendor traffic probably still needs a look. Keeping the other controller's handle open during the loop adds a small extra check that the unserved codes don't disturb things across controllers.

The merged test should pin down the port name per parameter, the two concurrent opens, config unchanged after 0x80A–0x80F, no vendor traffic, and the exact identity bytes. Anything that filters tests by the old names, such as scripts or gtest filters, may need updating; that is worth checking.